When a demo plays back, loading the player list reads the profile file twice: once to parse it, and again, after a failed or newer-version parse, to decide whether it is damaged. During playback each read consumes the next recorded file, so the second read gets the wrong one. The load should read the file exactly once.

Right now DoLoad first calls ProfileReadSync with a lambda that runs SyncState. If that fails, or if the list turns out to be newer, it falls through to the damage check. When mApp->mPlayingDemo is set, that check calls ProfileReadFile again and sets damaged when the read succeeds with bytes that are not empty. In playback each read hands back the next recorded file, so the second read sees the wrong recording and the outcome diverges from the recorded session. Off playback the repeated read is only wasteful, but the else branch may still hit the disk on its own; I'll check that it doesn't pull from the recording too.

I'm replacing ProfileReadSync with a single ProfileReadFile into a local buffer. I open a DataSync reader over those bytes, run SyncState, and catch UvoException so a failed parse counts as not whole. The playback branch then reuses the saved read result and bytes. I'm not adding a second helper, because the raw bytes are needed later anyway. A test should play back a demo with a damaged list and a newer list and check that exactly one recorded read is consumed. An empty file should still count as not damaged.